The map should be taken away when the heroine is too tired to go on and is sent home to bed from it, and when the shop's actions need it gone. Today that only works if the event server's debug window has connected its windows. Without that window, as in a plain game or a headless run, the map stays on screen. The event controller should provide this behaviour itself.

Right now the only code that fills g_ShopHooks.HideMapForm is TEventServerDbg::ConnectWindows, and it does so only when the hook is still empty. The lambda it installs hides MapFm. The event controller, TEvControler, already installs the sibling hooks in its constructor: ShowMap (through ShopShowMap), MessageWindowExists, MessageWindowVisible, ShowMessageWindow and others. It does this only when ShowMap is unset. Its destructor clears them again when ShowMap is still its own. Hiding the map is just as basic to the game flow as showing it, so it belongs with those hooks rather than in the debug window.

I'll write a plain function, ShopHideMap, that hides MapFm if it exists, mirroring ShopShowMap. I'll install it in the same guarded block, clear it in the destructor alongside the others, and drop the lambda from ConnectWindows. Keeping it inside the ShowMap guard means the controller clears it only when ShowMap is still ShopShowMap. A test should check two things. With a controller and no debug window, the map is hidden after the tired scene. After the controller is destroyed, HideMapForm is null again. Story tests that expect the map to stay shown after a night search may need to hide it themselves.